The clock is meant to keep the screen from blanking or locking while it runs, but on many desktops the screen still locks. Most lockers ignore SimulateUserActivity. The program also does nothing when DBUS_SESSION_BUS_ADDRESS is unset, even though the user's bus socket exists. It should hold an idle inhibition while the clock reports activity, release it when reports stop, and find the bus the standard way.

Today UpdateSystemActivity resets the X server's screen-saver timer. It also sends SimulateUserActivity, without waiting for a reply, to the freedesktop.org and GNOME screen savers, but only when DBUS_SESSION_BUS_ADDRESS is set and has unix: entries. The common lockers take no notice of that call, so the screen locks anyway. Those lockers serve the idle-inhibition specification, so the reporter has to call Inhibit and keep the cookie. A locker honours an inhibition only while the connection that took it stays open, so the connection must be kept. Later reports should check the name's owner with GetNameOwner and inhibit again after the service restarts. The inhibition should be released with UnInhibit once no report has come for ReleaseAfter, or when the reporter ends. Every wait stays bounded by the two-second reply timeout, so ending the reporter never hangs. The screen saver must not be auto-started.

With no address given, I fall back to $XDG_RUNTIME_DIR/bus, but only when that path is absolute and is a socket, and I escape it into a proper unix:path. The header comment of UpdateSystemActivity needs to say all this. Tests should inject a clock to pin down when the inhibition is released, check that an owner change leads to a new inhibition, and check that at most one cookie is ever held.